When the check-after-connecting is waiting out its five seconds and the 30-minute mail schedule starts its own wait from a timer tick, the check gets held up for the whole half hour, and then both sessions log on in the same second. Waits should run side by side without blocking each other, so that the check still logs on five seconds after the line comes up and the schedule keeps its own 30-minute rhythm.

Today a timed wait on the Clock calls yieldOnce in a loop from the caller's own stack. In VirtualClock, yieldOnce either fires the earliest timer, runs time up to the wait's deadline, or, with auto-advance off, pumps the real event loop. The trouble is nesting. When a timer fired inside one wait starts a second, longer wait, the inner wait has to finish before control returns to the outer one. That is how the schedule's 30 minutes swallow the check's five seconds. The Clock API is moving to coroutines: waits are suspended and resumed through resumeLater. With that, the virtual clock no longer needs yieldOnce or auto-advance at all.

VirtualClock becomes a clock that moves only through advance(). Since advance fires timers, a handler that tries to advance again would be a nested wait in disguise. I guard against it with m_advancing and qFatal, so the test fails loudly instead of hiding the bug. Tests that used to lean on auto-advance to run a procedure to its end still need a way to do that. I add advanceUntil(done, limitMs), which steps from one due timer to the next, never past the limit, and reports whether done held.

There is one ordering edge case. The end of an n-second wait has to come after the ticks that fall on its last moment, as it always has. Timers marked with a trailing property get a large order offset so they fire last among equal due times. Callers that ran a check synchronously from inside a tick, like the popup test, now only start it. The new test records when the line connects, expects LOGON 5000–5100 ms later, and then exactly one more round 30 minutes later.